The interruptedSaveIsOfferedBack test changes XDG_CACHE_HOME for its run and only puts it back at the very end. If any check in between fails, the test returns early and the variable stays pointed at a temporary directory. Later tests in the same process then run with that polluted cache location. The environment should be restored however the test exits.

Right now the test reads XDG_CACHE_HOME into cacheBefore and then points it at s.path("cache"). It restores the old value as its last statements, unsetting the variable if cacheBefore was null and re-putting it otherwise. But QVERIFY returns from the function when a check fails, and there are several checks before that point. A failure therefore skips the restore. Every later test in the run then inherits a cache directory that probably no longer exists once the AppSession cleans up. That can turn one failure into confusing follow-on failures.

I'll move the restore into a qScopeGuard created right after cacheBefore is captured. That way it fires on every return path, and the explicit tail block goes away. I'll keep the null-versus-empty distinction so an originally unset variable is unset again, not set to empty. The guard is declared after s. Locals are destroyed in reverse order, so the environment is restored before the session is torn down. It needs the QScopeGuard include. No other test logic changes.